Degree analysis misreports products of terms holding decision variables. A product over a literal range ignores any condition and counts a fractional span as fractional factors. Reversed, infinite or NaN bounds also yield nonsense degrees. Conditioned products should count as data-dependent, and ranges with infinitely many or undefined elements as non-polynomial.

Right now walk_reduction, for a product whose index ranges over a Range with two NumericValue ends, multiplies the operand's degree by end minus start. It never looks at op.condition, so a filtered product over 0..10 claims ten factors when the filter decides how many there really are. The raw difference is also wrong as an element count. The range yields start, start+1, ... below end, so the count is the ceiling of a positive span. A non-positive span gives zero. An infinite end gives infinity, and a NaN end gives NaN. Multiplying by those leaves a meaningless degree.

I'll add a helper that returns the literal element count, or nothing when the ends aren't both literals. Any condition sends the product down the dynamic path. A non-finite count sets non_polynomial. The DegreeState comments on dynamic and non_polynomial need to say this. Tests should cover a conditioned literal product (dynamic), a fractional span (ceiling), a reversed range (degree zero), and infinite or NaN bounds (non-polynomial).